Warpkit ignores its command line. It cannot be started with a file to open, so it cannot serve as a file handler from a desktop environment or a shell. It has no help or version output. The desktop does not link its windows to the launcher entry or the icon. The program should open a named project or source file at start and honour a language choice. It should answer help, version and usage mistakes on the terminal without needing a display. It should also identify itself to the desktop.

Today main sets the surface format and hands argc and argv straight to QApplication. It then builds the forms and shows form1. Nothing reads the arguments, apart from whatever Qt takes for itself. I want to parse the arguments first, against the current folder, before any Qt object exists. That way --help, --version and bad usage print to std::cout or std::cerr and return a status with no display. I use the non-throwing current_path overload, so a deleted working folder can't abort the program. Once Warpkit owns the arguments, I give QApplication only the program name and leave Qt's own settings to the environment. Otherwise Qt would strip or misread options such as a file path.

After form1.show, open_at_start switches the language the way the menu does, so the captions follow. It then defers loading the file to a zero-delay timer inside the event loop. A named source file may have gone missing, and the silent source loader would say nothing about that, so it needs an explicit warning. identify_with_desktop_entry sets the desktop file name and the theme icon. Tests should check the parse results for help, version, usage errors, language and file, and the warning for a missing file.